The fuzz target decides whether a solve ran out of its count by comparing the error message against hand-typed English and Japanese literals. If the solver's wording changes, this check silently breaks. The fuzzer should instead take the count-over wording from the same single source the solver uses.

Right now the fuzz entry point sets countOver by comparing solver.mErrMsg with "Calculation Count Over" or "計算回数オーバーです", picking the language with the english flag. The solver itself is moving to shared bilingual texts, so mText now takes a Bilingual and picks the language with in(mEnglish == 1). The tests are also moving their expected strings onto those shared constants. A copied literal in the fuzzer would drift from the solver the next time anyone touches the wording. If that happened, countOver would always be false and the require would fail on every real count overrun, or worse, the mismatch would get blamed on the solver.

I'll compare against the count-over Bilingual's in(english) so both languages come from one place. That constant probably lives in TextChecks.h, which this file needs to include. It should read the same flag the fuzzer already feeds the solver. The check is still exact equality, so a count-over message that carries a prefix or a suffix would not match. I need to confirm that the solver sets this message bare, the same way the old literal assumed. The require that countOver holds exactly when mCount > 0 and mCount > mCountLimit stays unchanged.